The comments on the adapter firmware check describe the fallback case as being "taken as today" or "as today's". That reads as if it depended on the date and does not say what the fallback actually is. They should state plainly how an unknown or missing version answer is treated. They should also say what happens when leftover lines from an earlier client happen to match the pattern.

FirmwareOf sorts a "++ver" answer into one of two kinds, kOpenSource or kOther. The comment above the enum says that any other answer, including the commercial adapter's version string or no answer at all, "is taken as today". The comment on kFirmwareQuestions says the same about versions of no known shape. "Today" is a leftover way of saying "the adapter we already handle". It does not tell a reader that kOther means an adapter that saves each setting while saving is on and reads to the character it is given. I am rewriting both comments to say that directly. The code stays as it is.

The second comment also runs three cases together: unknown shape, no version, and lines left by an earlier client. The last one is really a different claim. When an earlier client's output ends the same way as the expected sequence, its line is taken for the version. Only after that does an unrecognised version fall to the kOther case. I am splitting that out so the order is clear. This is comment-only, so no test changes. I should still search for any other "today" wording in nearby comments.